The 280×192 screen size is declared in the shared header under bare, unprefixed names, unlike everything else in the window section, which carries the window prefix. The same bare names are also what the bitmap row-address code relies on, so two unrelated ideas share one global. I want the window's logical screen size to carry the window prefix like its neighbours. The row-address code should keep its own private dimensions rather than depending on the window. A few header comments and calls also run past the line-length limit and should fit. Behaviour must not change.

Today window_viewport_for divides the framebuffer width and height by SCREEN_WIDTH and SCREEN_HEIGHT and takes the smaller integer scale, clamped to at least 1. It then centres a SCREEN_WIDTH*s by SCREEN_HEIGHT*s rectangle. window_init uses the same constants for the initial glfwCreateWindow size and for the camera_init extents. These are constexpr ints of 280 and 192 in the shared header. The module with ROW_BYTES and row_offset also uses them, probably for its raster geometry. The names break the prefix convention, and they tie that module to the window's idea of screen size.

I rename the header constants with the window prefix and update every user. That covers this file and loading_update's text centring, and any other users still need a look. An alias that keeps the old names would preserve the collision-prone global, so I won't add one. For the row-address module, I give it its own SCREEN_WIDTH and SCREEN_HEIGHT inside its anonymous namespace, next to ROW_BYTES. That keeps its short local names and makes its layout self-contained. While touching the header, I shorten the trailing comments on window_init, the framebuffer callback, mat4_set_rotation_z, window_load_font and text_build. I also wrap the longer glfwCreateWindow and camera_init calls so they fit the line limit.

The values stay 280 and 192, so nothing observable should move. That includes the note that truncating division gives negative offsets on a small framebuffer. A test of window_viewport_for should pin this down. A 560 by 384 framebuffer should give 0, 0, 560, 384. A 100 by 100 framebuffer should give scale 1 and offsets -90 and -46 with size 280 by 192. Beyond that, a clean build is the main check: any missed user of the old global names will fail to compile.